A window's user data and its parent can only be read and written through the 32-bit GetWindowLongA and SetWindowLongA. Callers commonly keep an object's address in the user data, and on a 64-bit build that address is cut to 32 bits on the way in, and the parent handle is cut on the way out. We need the pointer-wide GetWindowLongPtrA and SetWindowLongPtrA, with the GWLP_ index names, behaving as they do on 64-bit Windows. Values beyond 32 bits should come back whole. The 32-bit calls should keep giving the same answers for values that fit.

Today GetWindowLongA and SetWindowLongA do all the work in LONG. The user data field in the Window record is itself a LONG, so a stored address loses its top half before it is even kept. GWL_HWNDPARENT takes the parent, or the owner if there is no parent, as a LONG_PTR and then casts it down to LONG. On a pointer-wide build neither can round-trip, and nothing in the API lets a caller ask for the full value.

I'll make the pointer-wide pair the real implementation. GetWindowLongPtrA and SetWindowLongPtrA get the switch, work in LONG_PTR, and return the parent handle uncast. The record's userData becomes LONG_PTR. GetWindowLongA and SetWindowLongA become thin wrappers that call the pointer-wide forms and narrow the result to LONG. I could instead keep two parallel switches, or widen only the storage. But two switches would drift apart, and widening only the storage would still leave no way to read the full value. One implementation with a narrowing wrapper also keeps the 32-bit answers identical for anything that fits, because style and exStyle are still cast to LONG first and then widened.

The header follows 64-bit Windows. GWL_USERDATA and GWL_HWNDPARENT go away, and GWLP_USERDATA, GWLP_HWNDPARENT and GWLP_ID take their values. GWL_ID stays, with the same value as GWLP_ID, so reading or setting the ID through the 32-bit calls still works. Callers that used the removed names will stop compiling, and I'll need to find them and move them to the Ptr forms. The header also declares the two new functions and the unsuffixed GetWindowLongPtr and SetWindowLongPtr macros. The Windows-side shim needs the Platform prototypes and remapping macros. The 32-bit system headers already define GetWindowLongPtrA and SetWindowLongPtrA as aliases of the 32-bit calls, so those names have to be undefined first or the remap will collide.

One edge case is the previous value returned on set. It has to be the full pointer-wide old value, so previous becomes LONG_PTR. Narrowing in the 32-bit wrapper drops high bits, which is expected. A test should store a value with bits above 32 set, for example every other bit up to the pointer's top, and read it back whole. It should then replace that value with -1 and check that the wide value comes back as the previous one. It should also read GWLP_HWNDPARENT on a child and compare it with the parent handle. Finally it should read the ID through both forms, set it through the 32-bit call, and confirm it with GetDlgCtrlID.